In the card issuing form, what gets saved for an owner field is not always what the field shows. When someone types past a field's byte limit, or pastes long text, multi-line text, or text with control or direction-mark characters, the record can end up holding something different from the visible value. The editable combo fields have no limit at all. I want every owner field, including the combos and the archive grid's owner columns, to keep only one clean line within its GBK byte limit, show exactly that, and save exactly that.

Today CardEdit::onTextEdited only handles the byte limit. When the text is longer than m_maxBytes, it cuts it with gbk::limitBytes, calls setText, and returns. It relies on the textChanged that setText raises to reach onTextChanged and write the cut text. onTextChanged writes any program change while the field is not loading and not modified. The trouble is that a textChanged announced for the user's edit can arrive after onTextEdited has already cut the text. By then setText has cleared the modified flag, so that stale signal writes the uncut text, and the record no longer matches the screen. Newlines, control characters and direction-format characters pass straight through. CardCombo::userText writes whatever is typed or picked without any limit.

I'd rather have one owner of the decision than two handlers racing. I will put the "what does this field keep" rule into a function in the cards issuing code, cards::ownerFieldText. It keeps the first line, drops Other_Control and Other_Format characters, and cuts to whole characters within maxBytes. onTextEdited will compute the kept text. If that differs from what was typed, it sets it under a QSignalBlocker, so setText raises no textChanged of its own, clamps the cursor to the kept length, and writes the kept text itself. In onTextChanged I add a guard: if the announced text is not the line edit's current text, the announcement is stale and gets ignored. Relying only on the blocker would not catch the stale signal that comes from the user's original edit.

CardCombo gets the same treatment. It gets a setMaxBytes setter and m_maxBytes, and userText takes the typed text, cuts it, and if needed puts the cut text back into the edit while the line edit's signals are blocked. The form still needs a look to make sure the combos are actually given their limits. The archive grid edits the same columns, so a column-level variant, ownerColumnText, looks up the column's limit and also strips non-digits for the mobile number. The grid model's setData then runs edits through it. That requires query() and fieldOf to become protected in the base model.

Tests should pin down the rule on its own: a name past 15 bytes, a plate cut at a whole character, LF and CRLF second lines, direction and control marks, the mobile number keeping digits only, and thousands of characters. An end-to-end form test should type and paste into several fields and assert that the shown values are the cut ones. It should then issue a card and check that the saved record equals those shown values exactly.